Setting a received payment's Total to a negative amount is accepted today. Measured against the applications, it then reads as over-applied, which is a misleading error. A negative total should be refused with its own clear error before anything is stored. This should hold whether the total is set directly, through late-bound Put, or given to Add, and a refused Add should append nothing.

Today ReceivePayment::Total(Currency) just calls SetCurrency(kTotal, value). The recompute of what is unused then measures the applications against the total. A negative total therefore falls through to the OverApplied error ("Total AppliedTos payment amount cannot exceed ReceivePayment.Total"), even with no applications at all. That message points the user at the wrong thing. I want a dedicated error row in the table, NegativePaymentTotal, code 0x80040461, with the description "ReceivePayment.Total cannot be negative". The comment beside the row says this code is ours rather than a package-defined one.

The check belongs in the Total setter, before SetCurrency, so nothing is stored on refusal. Late-bound puts probably go through PutField rather than the typed setter. To cover both paths I override PutField so that kTotal routes through Total(). Zero stays allowed, since the check is strictly less than Currency().

The test should pin down several things:
- the error number, the source, and the full description, including the value subject "-5.00";
- that the collection Count is unchanged after a refused Add;
- that a refused set leaves Total and UnusedPayment untouched;
- that setting zero still works.